The batch window's benchmark measures import, memory, scrolling, typing, pasting and the XLSX export. It says nothing about how long the window freezes while the PDF table and the payslips are written. That writing is moving off the GUI thread onto the window's worker, and I want numbers that show what this gains. For both documents, the benchmark should report the total time and the longest stretch in which the window could not repaint or scroll. It should do this once the old way, drawn on the GUI thread, and once on the worker. A run must never stop to wait for a click on a message box.

Today `main` runs everything in a row: the import, a scroll, one typed cell, then two pastes. The first pastes 100 over a whole column of every row. The second pastes a block of a thousand rows with headings. When a scratch directory is given, it then runs an XLSX export and a cancelled export. The pastes and exports are long inline blocks. Adding two more phases inline would make `main` hard to read, so I will move them into `Pastes` and `Exports` helpers unchanged and call them from `main`. The printing phase goes into a helper of its own.

To measure a stall I will use a 10 ms `QTimer` on the GUI thread and keep the largest gap between two of its turns, using a restarted `QElapsedTimer`. When I stop the watch I also count the time since the last tick. Without that, a freeze that runs to the end of the work would not be counted. The largest gap is the longest time the window could not repaint. That is what the user feels, and the total duration does not capture it.

For the GUI-thread baseline, I reproduce how the window used to draw. I get a `print::Payroll` from the window's `TBatchPrint`, which reads the rows from the table on the GUI thread. I install a progress callback that calls `processEvents` once per page and always returns true, as the modal progress dialog did. Then I call `TablePdf` or `PayslipsPdf`. The worker case goes through `ExportPdf` and `ExportPayslips` with `Slips::Strips`. I then wait on the same `done` flag the XLSX export waits on, which probably gets set when the window's work finishes. I need to check that it is also raised after a print job ends through `RunLocked`. I find the print object with `findChild` by the name "BatchPrint". I still need to confirm that name is set, and that `Payroll`, `ExportPdf` and `ExportPayslips` are reachable from here.

A finished write ends with a message box. In a benchmark that would block on a click. I will install a `dialogs::Host` for the duration that prints only the first line of the text. The destructor restores the default host, so later code is unaffected.

The data needs care. According to its comment, the earlier paste of 100 over 起征点 refuses every row, which would leave no one with a payslip and give a meaningless payslip time. So before printing I undo twice, once for the block paste and once for the column paste. That returns the sheet to what it was before the pastes. Reaching `undoStack()` probably needs the batch undo header. The PDF files go into the scratch directory, and I remove them afterwards. If the GUI-thread write returns a failing status, I mark the line "(failed)" rather than aborting.

To check the result, the benchmark should print four lines: the table and the payslips, each on the GUI thread and on the worker, each with a total time and a longest stall. The worker's longest stall should stay near the timer's interval. The GUI-thread stall should be a large share of a page's drawing time. The printed message lines confirm that each write actually finished. The exports and pastes should report as before, now from their helpers.